When the stored options were written by another version of the program, they should be replaced by the defaults without any message, and the tool windows' saved states, such as the wave recorder's, should still load. Today a version mismatch probably costs the user those states too.

LoadSettings reads the stored options into a wGenData and returns a result whose loadPluginStates field tells the shell whether to restore the tool windows' states. I expect the version check on the options block does more than drop the options. It probably also clears loadPluginStates, so the recorder's rate and channel choices are lost along with them. That needs a look in the loading code. The options and the tool window states are separate entries in the store, so rejecting one should not reject the other. I would rather keep loadPluginStates true and reset only the options than try to read an older layout field by field. The layout may differ between versions, and taking the defaults is the behaviour already intended for a mismatch.

The test should store a block with Version 28 that has LargeIcons and AutoSaveOptions set to 0. It then checks that loadPluginStates is true and that the options come back as the full defaults: Version 29, and both flags at 1. This shows nothing from the stored block leaked through. A main-form test should also check that no message is shown, that the large bar is visible, and that the recorder takes its stored 44100 Hz stereo settings.